The driver tests check the driver's variable handling against the driver's own definitions. The names, GUIDs and attributes the tests use to set up and inspect firmware variables come from the same constants the code under test uses. If one of those definitions were wrong, test and driver would agree on the mistake and nothing would fail. The simulated blade should own its own description of the platform variables, and tests should seed and inspect variables through that description. The driver's definitions should then be pulled in only where a test calls driver code that needs them.

Today the fixtures in this file build every variable call from the driver's platform variable constants. SetList, List and Writes on FruIdListTest read ClpCommandFruIdList.Name, .Guid and .Attributes. The BladeDataByteTest setup and its helpers do the same with TalBladeData. So does every direct Create, Delete, Exists, FailGet and FailSet in the test bodies. Those constants are the ones ClearPendingFruId, FindPendingFruId and SetBladeDataByte use internally. A mistyped GUID or wrong attribute in the driver would just be repeated by the test, and every check would still pass.

The fix I want is for the simulated firmware to carry its own specs for the variables it creates at boot. Tests then seed and observe the store through those specs, which I'm putting under sim::vars. The store becomes an independent witness: if the driver reads or writes a variable under a different name or GUID than the simulation's, the test sees a missing variable or an unchanged write count. The related files move the same way. The failure-report tests use sim::vars::CLPFailureFlag. The entry tests stop borrowing TalBladeField offsets and the host lock offset from the driver and state their own field positions. The blade boot test lists the expected sizes and attributes literally, for example 280 bytes with attributes 6 for TalBladeData and 6 bytes with attributes 6 for the FRU id list, instead of echoing the driver's numbers.

There is a shortcut I'm choosing not to take: keep the driver constants and add a single compile-time check that they match the simulation. That still ties the tests to the driver headers and only checks equality, not the values themselves. Writing the simulated names out plainly at each call site is more verbose, but each test reads on its own terms.

This file still calls the driver functions under test, so it needs their declarations. The shared driver fixture probably stops pulling the core headers in for tests, so I include core/variables.h directly here. That matches the failure tests including core/failure.h. The entry test drops its adapter include and the sim blade test drops core/variables.h and the problem log include; I'll check that nothing else relied on those includes arriving transitively.

Edge cases stay as they are; only the way the variables are named changes. With the list variable deleted, ClearPendingFruId must not recreate it. A list longer than six bytes is left untouched. FindPendingFruId still runs in its parameterised case where the list is absent. For blade data, a single FailSet returns EFI_WRITE_PROTECTED and the next call succeeds. A FailGet with EFI_DEVICE_ERROR must leave the write count unchanged. A 300-byte variable gives EFI_BUFFER_TOO_SMALL with no writes, and a deleted variable gives EFI_NOT_FOUND and is not created. All of these now go through the simulation's spec. If the driver's identity for a variable drifted, the lookups would miss and these tests would catch it.

What the tests should pin down is that every observation goes through the simulated store's own identity for each variable. Nothing in the tests should derive from driver definitions except the functions being exercised. The boot test should check sizes and attributes against literal expectations. After the rewrite I'll rebuild the test target to make sure no stray unqualified references to ClpCommandFruIdList or TalBladeData remain and resolve silently to the driver's globals.